Coding threads that read kept rows can get a cell's text in place, but a number still has to be built into a full value before it can be coded. Kept rows should hand out a numeric cell directly as a double, and that has to hold through the leading-columns wrapper too.

Right now KeptRows offers valueAt and textAt. A coding thread that wants a number has to call valueAt and then convert the result, which builds a Variant for every cell. I'm adding a virtual numberAt beside textAt. It answers false in the base, and the Cisco PIX kept rows override it. LeadingColumnsSource::Kept wraps another source's kept rows, so it needs its own numberAt. Otherwise it falls back to the base and quietly answers false. Like textAt, it should call source_.checkIndex first so that columns past the leading ones are rejected, and then pass the call to the wrapped rows.

The test for the wrapper should read column 0 of a kept place. That column is a date. The test should check that numberAt returns true and gives exactly the double of getValueAt(0).date(). It should also check that column 2, which lies beyond the kept leading columns, throws std::out_of_range, the same way valueAt and textAt already do.